The test that checks nothing is formatted or handed to the trace sink while the trace is off only covers one direction. It drives real TCP, pipe and pty links with the global trace off and asserts the counting sink got zero calls. Nothing proves the sink would have been called if the trace were on, so a broken wiring passes just as well. It also needs sockets, pipes and ptys on every run. I want a self-contained test of the sink's on/off gate that checks both silence when off and delivery when on.

Today the test installs kCountingOps, whose enabled check is J2534Trace_IsEnabled, so the test has no control over it and relies on the global trace being off. It then builds a Link for Kind::Tcp, Kind::Pipe and Kind::Pty, runs an Exchange with a 300-byte read, and expects g_handed to be 0. A zero count is also what I'd see if the drivers never reached TraceSink_Line, TraceSink_HexDump or TraceSink_HexDumpChain. The assertion can't tell "gated correctly" from "never wired up."

I'll give the counting sink its own switch: an atomic g_sinkOn and a small CountingIsOn that reads it. That replaces J2534Trace_IsEnabled in the ops table. The test then calls the three TraceSink entry points directly instead of going through the drivers, and I'll rename it under a TraceSink suite. It runs them once with the switch off, expecting TraceSink_IsOn false and zero hand-overs. It runs them again with the switch on, expecting TraceSink_IsOn true and exactly 3 hand-overs, one per call. A single lambda resets the counter and makes the calls, so both halves exercise the same path.

I'm not pushing through the real links with the switch on. That would make the count depend on how many lines each driver emits, which is a formatting detail this test shouldn't pin. Driver output is probably covered by the parameterised trace cases above.

The chain call needs a PoolBufChain, so I'll wrap the body in MemPool_Create and MemPool_Destroy. The Bytes and Chain objects live in an inner scope so they release their pool buffers before the pool is destroyed. At the end I'll uninstall the sink and reset g_sinkOn to false, so later tests in this file don't inherit an active counting sink. The TestDir and LogCapture setup goes away, since nothing touches the filesystem or console any more.